The C interface benchmarks time only the fetch of a frame into one picture that is reused. A client that keeps no picture and gets a new one for every fetch is not measured. That client may hand over an empty record, or one it made with Zan_InitPicture, and release it with Zan_DestroyPicture. Making, clearing and freeing the picture on every read could cost a lot without anyone noticing. I want that path measured for raw and compressed frames at small, medium and large sizes, and held to a goal against a plain reader that allocates its own buffer each time.

Today BM_CapiFrame runs only at side 4096, and BM_CapiCompressedFrame runs at 2048 and 4096 for levels 0, 1 and 6. Both time Zan_FileGetImageData into one picture kept across iterations. Any cost of making a picture is paid once and disappears from the numbers. That cost is allocation, the zeroing of the block and the release. It matters here because the zeroing in the library hands whole pages back to the system with MADV_DONTNEED. A block that was just used and then handed back faults in again page by page when the read writes it. A client that allocates per frame pays this every time, and the tests suggest a destroyed picture's block goes to the next picture. I also add 512 and 2048 to BM_CapiFrame, because below some size the page tricks should not pay at all.

The new benchmark, BM_CapiNewPictureFrame, takes side, deflate and init. Each timed fetch builds a fresh Zan_Picture. With init set, it first calls Zan_InitPicture and throws if that returns 0. It then fetches frame 0, calls DoNotOptimize on imageData and destroys the picture, all inside the timing. An empty record and an initialised one likely take different paths in the library, so both are worth a row. The goal I set is 1.15 for empty records at every size. I leave the initialised rows without a goal for now.

The floors have to match what a reader without this library would do. Comparing against pread into a kept buffer would be unfair, because it skips allocation. For raw frames the floor therefore mallocs the plane, preads into it and frees it. A small RAII holder does the free, but only after seconds(start) has been taken on return, so the free falls outside the measured time. For compressed frames I use level 6, zlib's default. The stream goes into a buffer the reader keeps, since the library keeps its own stream buffer too. The plane is malloced, libdeflate_zlib_decompress fills it, and it is freed. The existing takeTurns helper alternates the runs, so drift hits the library and its floors alike.

The malloc floor has a catch. The comments near pictureAlignment note that the system copies at full speed only into a buffer at the same offset within a cache line as its source. malloc gives no such promise. For raw frames I record where malloc's buffer stood against the file offset, modulo 64, as malloc_vs_file_line_offset. I also add vs_pread_coaligned against a CoalignedBuffer at the frame's page offset, which is the true floor. If the line offset is not 0, the malloc floor runs slow and vs_malloc_pread looks better than it should. The extra counter makes that visible.

Smaller details follow from this. The lambda that builds each fetch captures the handle by value, so each closure holds its own copy. The decompressor is freed, and the fd and handle are closed, after the turns finish. Bytes processed is counted as side × side × 2, because the pictures are 16-bit.

What really needs pinning down is correctness, not speed. If a picture made for an empty record is not cleared, the read must write every byte of it, padding included. The tests elsewhere do this. They destroy a picture after filling it with 0xA5, fetch into a new empty record, expect the same block back, and compare it byte for byte against a read into a zeroed picture. The fuzzer does the same with 0xC3. The benchmark then shows whether skipping the clear, or clearing only the pages that are not resident, brings the empty-record rows within the goal.